The purchases screen gives no sign when the app is offline. Users can open it and refresh without knowing that the list may be stale or that the refresh cannot reach the server. The screen should show the same offline notice as other screens, directly under the top bar.

Right now the PurchasesScreen constructor builds its top bar, with a back action and a refresh action that calls purchasesProvider().invalidate(), and puts it in the vertical layout. The filters container comes right after it. Nothing on the screen reacts to connectivity, so an offline user sees a normal-looking list and a refresh button that seems to work. A shared offline banner widget probably exists already for other screens. Reusing it keeps the look and the connectivity logic in one place, and avoids hand-rolling a label tied to some network-state signal inside this screen.

I'll include its header and add an instance, parented to this, to the layout right after the bar and before the filters. The banner probably hides itself when online, so it should take no space then. That needs a quick check in the widget. A test should confirm the banner appears below the bar when connectivity drops and vanishes when it returns.